The RELP forwarding test kills rsyslog twice while lines stream in, at fixed thresholds of 3000 and 20000 written lines. If lines arrive fast, the second kill can land in the same session as the first, or come very late. The second kill should always fall on a fresh session, however fast the lines arrive.

Today the loop runs over fixed thresholds. It waits until countLines(rsyslog.output()) reaches 3000, kills rsyslog, sleeps 300 ms, restarts it on the same port, then does the same at 20000. The second threshold is absolute. If a burst already pushed the output past 20000 by the time the first kill was measured, the second wait passes at once. Rsyslog is then killed before the restarted instance has written anything of its own, so the restart-after-kill path is not really tested a second time. And the fixed 20000 is an arbitrary figure with no tie to what was actually written.

I will make the second threshold relative. Right after each kill I record how many lines the output holds, and the next kill waits for that count plus 1000. The first kill stays at 3000. Counting after the kill rather than at the threshold captures whatever arrived in between. This makes sure the new session has written at least 1000 lines of its own. The waitFor assertions, the sleep and the restart check stay as they are.